Deleting a large batch of marked messages from a maildrop should be both correct and cheap. When many messages are committed at once, the folder should be read once, not once per message. Each deleted message should take only its own envelope, whatever the case of the envelope's extension. A message with no envelope should still go. A message locked after the listing should stay with its envelope and lock. A stray envelope that belongs to no message should stay too. A regression test should pin all of this down together.

Existing tests cover single cases: finding companions whose name differs in case, and keeping an envelope whose message is already gone. None commits a large batch. A batch is where Commit most likely does a separate companion lookup per message, probably a scan of the folder each time. That costs a lot for big drops. It can also mix things up if matching is loose. I want Commit to list the folder once and resolve every marked message's companions from that single listing. Whether Commit already works that way still needs a look. The test has to hold either way.

The test builds 40 messages, with names formatted as eight-digit hex. Odd numbers get ".env" and even numbers get ".ENV". Every fifth message gets no envelope. I add a stray "000000ff.env" that matches no message. I mark every message whose number is not divisible by 3, which is 27 messages. After building the drop, I create "00000004.Lck" with mixed-case extension. That simulates a lock taken after the listing, so the lock check has to look at the folder at commit time, not only at the snapshot. Commit should then return 26.

I pin down the exact set of files left behind, not just the count. The set should hold the stray envelope, message 4 with its lock and its ".ENV", and every multiple of 3 with its own envelope where one exists. That catches an envelope deleted with the wrong message, a case-sensitive miss, or a lock being ignored. The test needs snprintf, so it includes cstdio.